Opening a capture device on the PulseAudio backend fails outright when the session is still connecting to the sound server. This happens for a server that has taken the connection but has not answered it yet. `open()` gives the connection only a brief wait, then returns a failure, even though the server would answer a moment later. That is right for a server that is not there at all, but it is wrong for one that is merely slow.

Wanted: `open()` returns success in this case. Recording then starts once the server answers. If the server never answers, the device reports the usual "did not answer within 5 seconds" failure.

Today `open()` calls `session_.connect(error, kConnectWait)` and returns false as soon as that fails. `kConnectWait` is only 40 ms, so any session still in its handshake is treated like an absent server. After that, it takes the lock, reads the record source and context, and bails with a connection-terminated error if there is no context. Only when all of this succeeds does it arm the answer-limit timer and either connect directly (empty source) or look up the named source. The answer limit, which exists precisely to cover a slow server, is never reached for a slow connection.

The fix is to distinguish "not connected and not connecting" from "still connecting" by asking `session_.connecting()`. Only the first case fails immediately, with the connect error. In the second case, `open()` sets up its state and arms the answer limit as before. If there is no context yet, it records that it is awaiting the session and returns true. I'll pull the source-lookup / `connect_wanted` step into its own helper so it can run from two places: directly from `open()`, or later when the session becomes ready. The device already listens to the session (it overrides `session_lost` and `record_source_changed`), so I'll add `session_ready` and `session_unavailable` overrides. I prefer this to blocking `open()` longer: the short wait is deliberate so an absent server is reported at once. The media player is getting the same treatment, with its answer limit armed before the stream exists.

Edge cases matter here. `session_ready` must do nothing if the device isn't open, if we aren't awaiting, or if it already failed, for example because the answer limit fired first. It should also recheck that the context exists under the lock. `session_unavailable` while awaiting should fail with a reason naming the server as unreachable. `release_stream` must clear the awaiting flag so a close and reopen doesn't act on a stale wait. The record source is now read at lookup time, which is fine and probably better, since it may change during the wait.

A test should freeze a test server so it accepts but doesn't answer. It should then check that `open()` succeeds, and cover two branches. In the first, the server thaws after a while and at least one buffer fills with no failure. In the second, the server never answers and the single failure reads "the sound server did not answer within 5 seconds". Reset and close should still produce one Closed event in both branches.